In the dialog for attaching a timecard folder, the three light-blue file panels do not fit above the "Annulla" and "Applica e chiudi" buttons. The third panel runs slightly into the button row, so the bottom of the window looks cramped and untidy. The panels and the button row should sit cleanly apart, with the same left and right alignment as today.

TfrmAllegaCartella builds three panels in a loop. Each one starts at y = 80 + i·140 and is 130 tall. The third panel therefore ends at 490, but btnAnnulla and btnApplica start at 488, so they overlap by two pixels. I could move the buttons down, but that would push them 2 px past where the bottom edge is now (524 instead of 522). The client height of the dialog is probably fixed, and I don't want to grow the window. So I will tighten the vertical rhythm instead. The panels will start at 76 and repeat every 134 with a height of 126, which makes the gap between panels 8 instead of 10. The buttons move up to 484. The third panel now ends at 470, which leaves a clear 14 px gap above the buttons, and the button bottom becomes 518. All x positions and widths stay the same.

Shrinking each panel by 4 px is the risky part. The labels and controls placed inside each panel use positions relative to the panel, and I still need to check that they all fit within 126 px of height. A useful test would check three things: no shpFileNN panel intersects either button, each panel's children lie inside the panel's rectangle, and the buttons fall inside the dialog's client area.